The per-game query protocol code (the UT2004 and UT3 wire formats, the UDP query runner and the status bounds) lives inside the query service, mixed in with its pages and answer cache. It should form its own layer that the service builds on, so the protocol code can be used and tested apart from the service.

Right now the UT3 protocol header includes "queryservice/StatusBounds.h" and declares everything in utq::queryservice::ut3. The UT2004 protocol, the UdpQuery runner, Ut2004Query and StatusBounds are set up the same way. So game wire formats share a namespace and directory with the service's cache and page rendering. I am making protocols a separate layer: the includes move to "protocols/...", and the namespaces become utq::protocols, utq::protocols::ut3, utq::protocols::ut2004 and utq::protocols::bounds. In this header that means changing the include and the opening and closing namespace comments. The contents stay as they are, including kMaxEntries and kMaxRules, which still come from bounds.

I am doing a plain move instead of keeping aliases in queryservice, because aliases would leave the layering unclear. Code that stays in the service has to name the new namespace. RecentAnswers, for example, needs using protocols::QueryOutcome and a bounds alias. The StatusBounds test and the benchmark need the new using-namespace. The benchmark also now reaches the page code through queryservice/pages and pages::. Any other UT3 callers probably need the same qualification updates. The existing tests should still pass once only their names have changed.